The app delegate builds a generic main scene and owns no state for the character. The scene should be the dog's own scene, and the character's status, including which mode the dog is in, should live for as long as the app does. That way the scene, the store and other flows that reach things through the delegate all see the same status. It should exist from launch, before the scene is built, and it should outlive the scene on the way out.

Right now the delegate owns the window, the sharing state, the main view controller and its navigation controller. initMainView constructs a plain MimbletViewController. Nothing app-wide carries the character's mode, so any status the scene keeps dies with it and nothing else can reach it. I'll give the delegate a shared pointer to a CharacterStatus and add a getter and a setter. I'll forward-declare the class in the header, as it already does for the scene and sharing types. didFinishLaunching creates a TavStatus early, after the analytics session starts and before the URL handling. initMainView then builds a TavrinViewController and hands it the status through setTavStatus. The status is held as the base type, so the handoff goes through a dynamic_pointer_cast. If someone sets a different CharacterStatus, the scene simply keeps its own status rather than failing. Member order matters for teardown. I'll place m_characterStatus beside m_sharingSessionData, ahead of m_viewController, so it is destroyed after the scene, which may still touch it while going away. I'll update the comment on those members and the class comment to say so.

The delegate test that checks the barless navigation root should also cast the view controller to TavrinViewController. It should assert that characterStatus() is set and that the scene's tavStatus() is the very same object, not a copy.